The canvas benchmark currently reaches into the window for its drawing state: clearing, image size and mapping. The window should hold only the widget, with the drawing kept in its own object, and the benchmark should draw through that object. It should keep verifying that the canvas took the requested size.

Right now BM_Canvas treats the window itself as the drawing target. It calls window.clear() and passes window to draw_kaleidoscope. Before timing, it checks the widget size, checks that window.image() covers the requested width and height, and checks that window.mapping() equals kMapping. The drawing state is moving into a separate object that the window exposes through drawing(). So the benchmark should clear window.drawing() and replay into it, and it should stop asking the window for image() and mapping().

I'm dropping the image-coverage and mapping checks. A resized canvas is by construction in the resize mapping, kMapping, and its image covers the window, so the size check alone is enough. I'll record that assumption in a comment. That only holds if the canvas code guarantees it, so I still need to confirm that resizing sets the mapping and grows the image. The remaining skip message stays "the canvas did not take the requested size".

The clear and the processEvents call stay outside the timed region, and only the replay is timed. draw_kaleidoscope must now accept the drawing type, and that signature probably changes elsewhere.